The multi-language dictionaries talk to the translation server by building an HTTP download themselves. That ties them to the downloads unit and its HTTP library, so a program that only wants dictionaries has to link the whole HTTP stack. Tests also cannot swap in a fake server. The dictionaries should reach the server through a pluggable client. The downloads unit should supply the real one automatically, and with no client at all a translation should come back as a plain error answer.

Right now TranslateOnline in the dictionaries code builds a TContentData with the text as plain text and posts it through TWinInetDownloader::DownloadURL with no time-out. It then reads the body from the downloader's ContentData. The multi-language header is getting a TTranslationServerClient function type and a SetTranslationServerClient setter. The dictionaries will call whatever client is installed, and when none is installed they answer "0:No translation server client". The downloads unit still needs to supply the real client. I'll move the post logic here as it is, into a RegisterTranslationServerClient function: same plain-text content, same zero time-out, status returned and body copied out.

I want the downloads client in place whenever this unit is linked, without every program having to call something at start-up. So I'll use a namespace-scope static bool initialised by calling the register function. The setter keeps its client in a function-local heap object behind a mutex, which should be safe even if this initialiser runs before the dictionaries' own statics. The function stays public so a test or a program can put it back after swapping in a fake. ProgramNameWithoutExt has nothing to do with downloads, so it moves out of here to the error-log side. This file will include core/multi_lang.h. The test should install a fake client and check the exact url and text it receives, check that the "!" prefix is stripped, check the answer when there is no client, and then re-register the real client.